In a small window, the line summarising the active filters gets cut off, so it shows only part of its text. It should never appear truncated. When space is short it should step aside so the main controls stay whole, then come back once the window has room. The filter tabs' captions already show which filters are on.

At present the layout treats activeFiltersLabel like every other essential control. The window-fit test checks that it lies wholly inside the window along with the destination edit, the buttons, filterTabs and the status bar. In a short window the label competes for height and ends up clipped. That is worse than not showing it, because the tab captions already mark which filters are active. So I will make the label hide when it cannot fit whole, and reappear when the form grows. I prefer this to shrinking its font or eliding its text, because a partial list of filters would mislead. The visibility decision probably needs to run on resize in the window's code, which I still have to find and look at.

The test should take the label out of the list of controls that must always be whole. Then it should assert one of two things: either the label is hidden, or it is whole in the window. After growing the window by 60 pixels, it should wait with QTRY_VERIFY until the label is visible again and check that it fits whole.